Several helpers in the process-launch code look like ordinary production API even though only the unit tests call them: the short-wait shell-execute wrapper and the de-elevated run-and-wait function. Readers and callers have no way to tell from the name that these exist only for tests. The wanted outcome is that such test-only entry points say so in their names. The same should go for similar helpers elsewhere, such as settings text defaults, the wide command-line builder, download thread-count readers and UI control getters. That way nobody builds shipping code on them by mistake, and dead-code review stays easy.

Right now `ShellExecuteAndWaitShort` is a thin wrapper. It calls `ShellExecuteAndWait` with wait set to true, the given working directory, `kSwShowNormal` and a 5000 ms timeout. `RunDeElevatedAndWait` starts the program through `StartAsUser`, returns the start error when no process comes back, and otherwise waits 5000 ms and reports the exit code. The fixed waits and the optional exit-code pointer make them handy for tests, and the tests in this file seem to be their main users. Nothing in their names says that, so they read like general-purpose launch API next to `LaunchProcess` and `StartProgram`.

I want the name itself to carry the restriction, so I'm adding a `ForTesting` suffix to the declaration, the definition and every call site. I considered moving them into a test-only header or behind a build flag, but that would mean restructuring the files. A suffix keeps behaviour identical and makes any new production caller stand out in review. The header comment on the de-elevated function still describes its results (2 for a missing program, 259 while the program still runs), and that stays accurate. The default `exit_code = nullptr` stays as well. Before renaming, I still need to search the project for any non-test caller of either function, since a rename would break it or show that it isn't test-only after all.

The same convention is going onto the other test-used accessors across the codebase. The tests here have to follow the new names. The test suite renamed from `RunDeElevatedAndWait` should keep checking the same things: a missing program returns 2 and leaves `code` untouched, a run of `exit 6` returns 0 and stores 6, and the call without an exit-code pointer also returns 0. The short wrapper should still pass through exit code 3.